In a network match, when the other side leaves during the pause before a turn end that would have ended the match anyway, the player still gets the "match ended by link" message as if the match had been cut short. That is misleading: the match was already decided and should simply end. The link-loss notice should only appear when the drop actually interrupts an undecided match.

Today StepNetwork shows the kMatchEndedByLink dialog as soon as net_->Alone() becomes true for the first time. It only looks at the link, never at the table. If the last opponent is eliminated and the link drops before the turn end runs, GameOver is not set yet, so the notice still fires. Checking GameOver alone is therefore not enough. I need to know whether the coming turn end would end the match, and I must not mutate state to find out. DecideMatchEnd changes the state and calls into the port, so I plan a const predicate, MatchIsDecided. In a free-for-all it is true when at most one piece is alive. In a team match it is true when nobody is alive or all survivors share a side, which I can test by counting living side-0 pieces against CountAlive. StepNetwork then skips the dialog when GameOver is set or the match is decided.

The predicate has to track DecideMatchEnd exactly, so the test compares it with EndTurn's result on the same states. The free-for-all cases cover none, one, and all but one fallen, including a two-player match where everyone falls. The team cases cover no one fallen, one fallen per side, a whole side gone (either side), and everyone gone.